The ground-fit sources are wrapped to a narrow column width, but not consistently: some lines already run past it while others are broken awkwardly across three or four lines, such as the skin-depth signature, the objective's sum and the simplex trial coordinates. I want every source, header, test and benchmark reformatted to one wider line limit so that expressions read on one line where they fit, stray blank lines go, and future formatting stays uniform. The computed numbers must not change at all.

Right now the code is wrapped for a narrow width. Calls like squared_difference in evaluate_model, the store_double sum of the two terms, the declaration and definition of skin_depth_ft, and the trial_coordinate calls in try_step are all split over several lines. Yet the line computing c inside skin_depth_ft already runs past that width. So the wrapping comes from an older, tighter setting that is no longer applied evenly. Short functions such as equal_or_unordered are also spread over three lines, and there is a doubled blank line after evaluate_counted.

I am reflowing every affected file to a wider limit rather than hand-fixing the few offending lines. A partial fix would leave the mix of styles in place. The header's declaration of skin_depth_ft has to match the definition, and the test and benchmark get the same treatment. The one real risk is numeric. This code rounds deliberately through extended, store_single and store_double, so a reflow must not move a parenthesis, reorder an operand or merge two roundings into one. Take the permittivity and conductivity sum, the t and s expressions in skin_depth_ft, and the shrink midpoints scaled by kShrinkFactor. I will check that each keeps exactly the same tokens in the same order, with only whitespace and line breaks changing.

No new test is needed. The existing worked example already pins the outputs: permittivity 23.8, conductivity 2.92, objective 82.2 and skin depth 33.1 at three significant figures. It must keep passing unchanged apart from its own rewrapping. The benchmark's ternary that feeds sink should compile to the same thing as before.